A record-set screen that passes a very large number to $P, such as a last piece of 99999999999999999999, does not behave the way M does. M cuts positions and counts toward zero and treats anything past the end as the end, so the screen should pick the records it names. Screens written for real files rely on that reading.

The screen in this request test takes the second comma piece of field .01, reading through to a last piece of 99999999999999999999, and compares the result with "JANE". M reads that huge last piece as "to the end". Our evaluator probably converts the argument through a plain integer cast. A value that large lies outside the long long range, so the cast can give a wrong or undefined bound, and the screen then matches nothing or the wrong records. The fix belongs in the shared number handling, not in a special case for $P. Positions and counts should be clamped to the range they are used in, truncated toward zero, with NaN taken as zero. $E should get the same treatment, and so should leading numbers read from strings, including ones with an exponent.

Here I want one end-to-end check through list() with the "H" flag. Record "45" should come back, because its second piece read to the end is "JANE". That shows the huge bound reaches the real screen path intact. The finer edge cases belong in the expression and piece unit tests: the LLONG_MIN and LLONG_MAX limits, negative huge bounds, fractions, and strings like "2E" and "1e3".